The code is laid out by hand, and the layout is not consistent. Line length varies. Lambda bodies open their brace on their own line in one place and on the same line in another. Some switch cases are padded into columns while others are not. Trivial one-statement functions are spread over four lines. Continuation lines are aligned in several different ways. This makes reviews noisy, because any edit tends to re-align its neighbours.

I want the preset menu and its tests, and the surrounding sources and tests, to follow one consistent, mechanically reproducible style with a wider line limit. Behaviour must not change at all.

Right now the preset menu class is formatted by eye. The constructor's member initialiser list sits on its own line. Every callback lambda passed to `showMenuAsync`, `askReplacePreset` and `chooseSaveFile` opens its brace on a separate line. The `fileMenuResult` switch pads its case labels so the statements line up in a column. The `goToPresetFolder` case crams three statements onto one line. `resizeEditor` spreads a single `setSize` call across four lines. None of this is wrong, but a hand-made layout like this gets disturbed whenever someone adds a case or renames something.

The need is uniformity, not a fix. I want one rule set that a tool applies the same way every time. Its rules should put lambda braces on the opening line and collapse short function bodies to one line. They should stop column-aligning case labels, split multi-statement cases onto separate lines, and use a generous line limit so that calls like `resizeEditor` fit on one line. Aligning the case labels by hand looks tidy, but that is exactly what makes a one-line change turn into a ten-line change. A plain layout avoids that.

I could reformat only this file. But the same drift shows up elsewhere: the test fixture's `writePreset` helpers, `SetUp` in the preset list test, the `restoreDefaultPreset` declaration, the render tool's `summary` and `applySettings`, and the audio-writing helper in the tool tests. Formatting them all in the same pass keeps the codebase in a single state, instead of half hand-formatted and half tool-formatted. For long string concatenations, I accept that the continuation line's indent and break point shift, as happens in `summary`.

The thing to watch is that nothing semantic moves. The `SafePointer` captures and null checks in each callback must survive intact. So must the `std::move (done)` capture in `showSaveDialog` and the `std::move (done)` argument in the default `chooseSaveFile`. In the test expectation, adjacent string literals like "6 Resize to Large, " and "7 Resize to X-Large, ..." must stay adjacent so they still concatenate into one element. A reflow that inserted a comma between them would silently change the expected rows. The split-out `goToPresetFolder` case must keep `createPresetFolder` before `openFile`, and it must still end in `break`. `setCurrentAsDefault` already fits the new style and stays as it is.

I won't hand-tweak anything the tool produces, even where a break looks slightly odd. Take the `{ "loaded program preset", [&] {...} }` entry that now wraps: tweaking it by hand would only be undone the next time the formatter runs, which defeats the purpose.

For verification, I rely on the existing tests rather than new ones, since behaviour is unchanged. `MenuOffersItsItemsInOrder` pins the menu order and labels, including the reflowed string array. `SavePresetOverwritesOnlyAfterYes` and `SaveAsWritesOnlyAWritableChosenFile` exercise the reformatted callbacks and the injectable `chooseSaveFile`. The live-channel test covers the rewrapped lambda table. I also want to run the formatter a second time and confirm it makes no further changes, so the style is stable and a future check in CI could enforce it.